When a picture frame or shadow enlarges the canvas, the result comes out two pixels short in each direction: the frame eats a one-pixel strip of the photo all round. The frame should sit wholly outside the photo, keeping every photo pixel.

Today the end-to-end basket test expects a 640 x 480 photo, halved and turned upright, to come out 240 + 2·side − 2 wide and 320 + top-left + bottom-left − 2 high. That "− 2" only makes sense if the frame is laid one pixel over each edge of the photo, so a ring of the picture is lost under it. The frame-artwork tests assume the same for frames and shadows. I want the frame drawing, probably in the task code's enlarging frame path, to grow the canvas by exactly the piece sizes and place the photo at (side, top). Dropping the − 2 from the expectations is simpler and more honest than reworking the piece sizes to hide the overlap.

In this test only the expected size changes, which in turn changes the expected output file name built from it. It still uses pieceSize for style 2, so the test follows the artwork. Elsewhere, a test should pin down the size for every style on odd shapes such as 1 x 1. It should also check that the photo region copied back out matches the original pixel for pixel, so that equal left and right margins are confirmed.